Every time the active profile chooser opens, its painted drop shadow is built from scratch. It renders the whole dialog body, including the tree of possibly thousands of profile rows, into an image, then blurs it. That makes each opening slower than it needs to be, even though the body is opaque and its shadow only depends on its outline, size, colour mode, offset, radius and pixel ratio. We want a dialog opened again at the same size and colour to reuse the shadow it already made. The shadow must stay identical to the bit to the one the effect would draw.

Today paintPicture in PaintedShadow keeps one picture per instance. When the picture is null or its device pixel ratio differs from the holder's, it renders the shadowed widget with QWidget::DrawChildren into an image covering shadowRect(), shifts it by the offset, and runs Qt's drop shadow filter steps. Then it stores the result and bumps madeCount. A dialog that is created anew on each opening gets a fresh PaintedShadow, so the render and the blur run again. The render walks every child, and for the profile chooser that means painting the long list a second time just to get its alpha.

Two things follow for an opaque body whose children all lie inside its rounded background. First, the children add nothing to the alpha, so rendering the widget with no render flags gives the same picture as DrawChildren. Second, the result depends only on the body's kind, its bounds size, the shadow colour, the offset, the blur radius and the dpr, so it can be shared across instances. I will add setSharedBody(kind). An empty kind keeps today's behaviour exactly. A non-empty kind switches to rendering without children and looks the picture up in a process-wide hash keyed by a BodyKey holding those six values. The opt-in has to be explicit because only the caller knows the body is opaque and contains its children. Rendering without children is wrong for anything see-through, so I won't infer it or apply it to every picture shadow.

I thought about an LRU, but the real working set is one dialog in each colour mode at a size or two. So I keep a small cap, kKeptBodies at 8, and clear the whole hash when an insert would go past it. That is simple and still bounded. The key uses the bounds size, not the widget size, so a change of radius or offset that moves the bounds also gets its own entry. The dpr is in the key, and the existing check that redoes the picture when the dpr changes still runs after the lookup, so a screen change finds or makes the matching entry. Changing the kind clears the instance's picture and repaints. A lookup miss falls through to making the picture, and madeCount counts only real makes, which lets a test tell hits from misses. The hash needs a qHash overload in the same namespace as BodyKey. The header needs QString and a bodyKind member.

On the dialog side, ActiveProfileDialog marks ui->dialogWidget with its own kind right after setShadow. Its rows are unrelated to this, but they belong to the same effort to make opening cheap.

A test should check that for an opaque white and an opaque dark body, the shared picture equals the whole picture exactly. It should also check that opening again with the same size and colour makes no new image and returns the same picture. A different colour or a different height each make exactly one more, and going back to the first size makes nothing new.